When prints are recorded to a cell-dump file, each document's whole dump is built in memory as one UTF-8 block before it is appended. A large report with thousands of pages and hundreds of cells each makes a large buffer, and that buffer is held just to be written once. The dump should reach the file a bounded amount at a time. The file content must stay byte-for-byte the same, with page numbers counted across the whole document and empty pages handled as now. A report must still be written whole or not at all, and reports must still be separated by an empty line.

Right now `CellDumpUtf8` calls `Lines<QByteArray>` once over every page. `Lines` adds up room for all cells at the longest escaped form, allocates that much at once and fills it. The recorder then passes the result to the file's `Append`. Peak memory therefore grows with the whole report, plus whatever the file does with it. The output file now accepts a piece as parts: a callable that returns the next QByteArray and returns an empty one at the end. That piece is still written whole or cut off whole. So I can produce the dump lazily without losing the all-or-nothing guarantee.

I will give `Lines` a page range [first, last) and use the real page index for the page field, so part numbering matches the full dump. The UTF-8 lambda moves into a helper, `Utf8Lines`, taking the same range. `CellDump` calls `Lines` and `CellDumpUtf8` calls `Utf8Lines` over all pages, so their output is unchanged. `CellDumpParts` returns a mutable closure that holds a `next` page counter. Each call appends one page's lines at a time until the part reaches at least 64 KiB or the pages run out. I build per page and not per cell because the room calculation and page numbering already work per page, and one page of cells is small. The alternative is a fixed byte chunker over the finished dump, but that would still build the whole dump first and defeat the purpose.

The edge case that matters is the empty part. Parts end at the first empty QByteArray, so an empty page on its own must not end the stream early. The loop guards against this: it keeps adding pages while the part is under the threshold, so empty pages inside a report are absorbed. It returns empty only when no pages remain. A document with no pages yields an empty first part, meaning an empty piece. The closure captures the document by reference, so the header must say the document has to outlive the parts. The recorder's `File::Add` needs an overload that takes parts and emits the separator as its own first part, but only when something was already written and the separator is non-empty.

Tests should check four things. Joining the parts reproduces `CellDump(...).toUtf8()` for a two-page document, a multi-thousand-page one with empty pages in the middle and at the end, and an empty document. Every part except the last is at least 64 KiB. No part is far over that, since one page is small. Only the large document produces more than one part.